With the testing slowdown turned on, an emulated box is charged sleep time for every stretch of simulated clock. That includes stretches where its 8051 runs no instructions, such as when the CPU is held by the loader or idling. An idle chip should cost next to nothing, so the emulation models a slow machine running the program rather than a slow clock.

Today run_chip records the starting clock in from. After the loop it adds to owed_sleep_ whenever slowdown_for_testing is set and the clock advanced. The amount is (clock - from) * 1000 / (kCoreClockHz / 1'000'000) nanoseconds, scaled by the slowdown factor. So a box whose 8051 is held during loading still piles up sleep in proportion to elapsed simulated time. That likely starves the other box in a back-to-back test. I can take a snapshot of chip_->cpu().instructions() before the loop and charge only if the count changed. This keeps the existing formula. It is simpler than charging per instruction, which would change the scaling for every run that does execute code.

An edge case: a slice that runs even one instruction is still charged for its whole clock span. That includes any idle portion, so the cost remains coarse but is skipped entirely for fully held runs. A test should check that a held chip advancing its clock accrues no owed sleep, while an executing one still does. The back-to-back test should report each box's clock, instruction count and wake-ups, so that a stall with no bus traffic shows where each box stands.